The text-interning table gets slow as it fills. Every probe that lands on an occupied slot compares the stored text against the candidate, even when the two texts plainly differ, and each time the table doubles it re-reads every kept text and hashes it again. With many kept texts, or long ones, both costs add up: lookups touch text storage far more than needed, and growth gets more expensive as the store grows. Lookups and growth should stop paying for text they don't need to read. Results and ids must stay exactly as they are.

Today the index is an open-addressing array of FileTextId, kept at most half full. slot_of starts at hash & mask and walks linearly until it hits an empty slot (id 0) or one where same() says the stored text matches data and length. So every occupied slot along the probe path costs a call to same(), which presumably reads the stored text. grow_index allocates a doubled array and then, for each old id, fetches file_text_data and file_text_length, rehashes with hash_of, and reinserts through slot_of. That reinsertion also runs same() comparisons against entries already placed, which can never match because all kept texts are distinct.

The root of both costs is that the hash is thrown away once a slot is chosen. I want to store the 32-bit hash next to the id in each slot. Then a probe calls same() only when the stored hash equals the candidate's hash, and growth places each entry by its stored hash with a plain scan for an empty slot. Growth then reads no text and does no comparisons. I could instead cache hashes per text in the chunk storage, but that still touches text memory during probes. Keeping the hash inline puts what a probe needs to pass over a slot in the slot itself. The cost is that the index takes more memory per slot.

Edge cases: an empty slot stays id 0, and calloc zeroes both fields, so the emptiness test on id works unchanged. Since hash & mask uses the same full hash as before, entries land in the same home slots. Growing now writes straight into the new array before freeing the old one, which also drops the temporary old pointer. Index sizes remain powers of two, starting at 1024, so the mask trick holds. file_text_keep has to record the pair {id, hash} it already computed, and file_text_find returns the id field. Other code that reads index directly, if there is any, still needs a look.

Tests should pin down that keep returns the same id for equal texts and different ids for distinct texts. They should cover texts that collide on the low hash bits, or ideally share a full hash if one can be constructed, to prove same() still decides. They should keep enough texts to force several growths and then confirm every earlier id is still found. And find should still return 0 for an absent text, both on an empty table and after the table has grown.